A long agenda, which can span up to the maximum number of days allowed, is fetched and printed in one piece, so every event in the range sits in memory at once. The agenda should be read and written a month at a time. The text and JSON output must look exactly as it does today.

Today agendaText starts with first = true, so no blank line goes before the first day heading. agendaJson writes the opening, every day with a comma before all but the first, and the closing, all in one call. If the agenda command fetches one month and prints it, then the next month, the second part would be printed as if it came first. In text that drops the blank line between the two months. In JSON it drops the comma and repeats the opening and closing. I want to add a `continued` flag that makes the first day in a part act as a later day. The JSON call splits into open, days and close. agendaJson stays as it is, built from those three parts, so other callers keep working. The flag defaults to false on agendaText, and existing calls need no edits.

The command code then loops over month intervals and passes part != *from. An empty first month is a subtle case. Nothing prints for it, so the next part is still marked continued. In text its first heading then gets a leading newline, and in JSON its first day gets a leading ",". For JSON that is a real problem, because "[," is not valid JSON. I should probably track whether any day has been written yet, and not rely on the position of the part alone. A test should check that output split across month boundaries matches the single-call output byte for byte. It should include a range whose first month has no events, plus an empty range in JSON.